The Qt event loop has two places where layer code runs straight from Qt's own loop: the timer tick while a modal box is up, and the top-level pump point. Each carries its own copy of the same try/catch. That copy handles a normal program end, reports unhandled faults, stops with the right exit code, and keeps exceptions from reaching Qt. Two copies can drift apart, and any new entry point would need a third. One shared place should define this behaviour, with nothing observable changing.

Right now tick_under_box and pump_top each open a Depth guard on depth_ and run their work: fire_due_timers in the first, run_queued followed by fire_due_timers in the second. Each catches ui::ProgramEnded and calls finish(0). Each catches std::exception, passes e.what() to on_unhandled when it is set, and calls finish(1). Either catch then returns early. The catch blocks match line for line, and pump_top's comment about exceptions never passing into Qt is really a rule for both of them.

I'm going to move this into one private member, guarded, that takes a std::function<void()>. It opens the Depth, runs the work, and returns true if nothing was thrown. It returns false after finish has been called. Each caller then becomes a single check that returns early on false, so the code after it keeps its old shape. tick_under_box still calls box_opened when the box is up. pump_top still frees unloaded forms and checks program_ended. I considered a template taking any callable, which would avoid std::function's overhead. These call sites are not hot, though, and a plain member declared in the header is easier to read. pump_top's lambda has to capture this because it calls run_queued. tick_under_box's lambda needs no capture. The comment goes above the helper, and the header gets the declaration.

One detail to keep: Depth has to stay inside the try, so depth_ is restored before finish runs, just as it is today. Tests should cover three cases at both entry points. A ProgramEnded thrown from a timer gives exit code 0. A std::exception gives a call to on_unhandled with the message and exit code 1. A normal run still reaches box_opened or free_unloaded_forms afterwards.